The per-item loops that walk a list, a tuple or a general iterable are among the hottest paths we have, yet each item still goes through the full result-returning signal-check wrapper. Most iterations skip the actual check. I want those loops to pay only for a cheap test on the common path. Signals must still be checked at the same points, including before the first item, so Ctrl-C keeps interrupting long inputs.

Today `for_each_item` calls `check_signals_at(count)` through `QUORL_CHECK` on every item of all three paths. That is the list path, the tuple path and the iterator path. `check_signals_at` is marked always_inline. It masks the index with `kSignalInterval - 1` and returns an empty `PyResult<std::monostate>` in the likely case. On every iteration a `PyResult` is still built and then tested by the macro's early-return logic, even though only one item in `kSignalInterval` does real work. I would rather not rely on the optimizer to see through that. The decision itself is just a bit test, so I am turning it into a `constexpr` predicate that returns a plain bool. Each loop then branches on it with `[[unlikely]]` and calls `check_signals()` under `QUORL_CHECK` only when it fires. The hot path becomes a mask-and-compare, and the result handling moves into the cold branch.

The meaning must not change. The predicate is true when the masked index equals zero, the same condition the old wrapper used, so checks still happen at count 0 and every `kSignalInterval` items after it. In the list loop, the grown-list test still runs before the signal check. Removing `check_signals_at` means every other caller in the project needs updating. The buffer helper documented near it probably uses the same pattern and still needs a look. Tests should pin down two things. Results from lists, tuples and generators stay the same. A pending signal raised in a long generator is still reported, and iteration stops.